The command-line export can only write plain WAV files: one instrument, a count of variations, or a kit folder of six hits. Users who want to play a Korvane kit in another sampler have to build the instrument by hand. The export command should be able to write the whole kit as an SFZ instrument, a Hydrogen drumkit or a DrumGizmo kit, chosen with `--format`. It should take a number of velocity layers (`--layers`) and round-robin variations (`--round-robin`), and reject combinations that make no sense. It should print where the instrument landed and leave nothing behind if writing fails.

Today `runExport` parses `--inst`, `--count`, `--kit-folder`, `--out` and `--no-normalize` on top of the sound options. It then takes one of its WAV paths: a single hit, a run of variations, or the six-file kit folder. There is no way to ask for a sampler instrument. The sampler writing belongs in a shared export module (`kvexport`) that the processor can call too, so the CLI's job is argument handling, validation and reporting.

I'll add `--format`, `--layers` and `--round-robin` to the accepted options. If any of the three is present, I hand off to a separate `runInstrumentExport` before the WAV logic runs. I'm not threading this through the existing branches because the instrument export always covers the whole kit. `--inst`, `--count` and `--kit-folder` contradict it, and mixing them into the single-hit code would make every branch check for the other mode. A separate path can reject those three outright with a message saying why. Giving `--layers` or `--round-robin` without `--format` also routes there, so it fails with a clear "need --format" error instead of the options being silently ignored.

Validation order matters so the errors are useful. First I reject `--inst`, `--count` and `--kit-folder`, then I parse the format name, then the two counts, then `kvexport::checkOptions` for format-specific limits. The counts share a small helper. It falls back to the module's default when the option is absent, and otherwise needs `parseInteger` to succeed with a value from 1 to the maximum. The error text quotes the bad value and states the range. Hydrogen caps the samples per drum, layers times round robins, and that check belongs to the export module rather than to the CLI. I only surface its message. All of these fail with `kExitBadInput` before any processor work or folder creation.

Normalisation follows the existing switch. After `prepare` loads the sound, `--no-normalize` turns the parameter off. I then read `kNormalizeId` back from the processor into the options, so the parameter's state decides in both cases. The help text needs to say that normalising an instrument scales the whole kit by one factor, so the velocity layers keep their relative levels. That is why the per-hit normalise constants are moving out of the processor and the WAV writer into shared code.

For output I reuse `chooseOutFolder`, `createFolders` and `removeCreated`. If `exportInstrument` reports failure, the folders I created above the target are removed, and the command returns `kExitWriteFailed` with the module's error. On success it prints two lines, the folder and then the main file: the .sfz, the .h2drumkit or drumkit.xml. Scripts can use either. A progress line goes to stderr only when it is a terminal. `exportHelp` gains a second usage block documenting the formats, the ranges, the defaults and the Hydrogen limit, the numbers taken from the module's constants so the text can't drift.

Tests should pin down these cases:
- `--layers` alone is rejected.
- `--format` together with `--inst`, `--count` or `--kit-folder` is rejected.
- An unknown format is rejected.
- Counts of 0, over the maximum or non-numeric are rejected.
- Hydrogen with N×M over its cap is rejected.
- Each of these exits with the bad-input code and creates no files.
- A successful run prints exactly two existing paths, the second inside the first.
- `--no-normalize` reaches the options.
- An injected write failure leaves no newly created folders.